When the program ends, a dialog can still be open or can still be asked for, and something then waits for an answer that never comes. Every host should let the program end all dialogs: open ones end unanswered, and later requests return -1 at once without waiting.

The host interface is gaining a pure virtual endAll, so HeadlessHost has to implement it or it stops compiling. In the headless host a dialog is never shown. Either a queued script drives it, or it fails at once and ends with -1, so there is no open dialog that waits for a person and needs to be cancelled. All that is needed is to refuse new dialogs once the program is ending. I'll keep an atomic bool, ending_, that endAll sets and that runModal checks at its start, returning -1. It has to be atomic because endAll may come from a different thread than the one asking for dialogs. A scripted dialog that is already running goes on to its end, and that is the right result: its script decides the outcome, and no person waits on it.

The header needs <atomic>. Unlike the GTK host, this host needs no lifetime timer and no dialogWait calls, because nothing here blocks. A test should check that runModal returns -1 after endAll even when a script is queued, and probably that the queued script is left unused rather than recorded as a failure. That last point still needs a look at how takeFailures treats leftover scripts.